Every reader of the window manager's shared state (the live window, timer, hook and hot-key counts, and the list of live windows) has to remember to take the manager's mutex by hand before touching its fields. Nothing stops code from reading windows, timers, hooks or hotKeys without the lock, and helpers rely on comments like "under the window manager's lock". The state should be reachable only while the lock is held, so unlocked access cannot be written by accident.

Today each of these diagnostic functions fetches the WindowManager, builds a std::lock_guard on manager.mutex, and then reads manager.windows.Objects(), manager.timers, manager.hooks or manager.hotKeys directly. The code is correct, but only by convention. The fields are public, and the type does not record whether the mutex is held. One input-queueing helper elsewhere carries a comment saying it runs under the lock, which shows how much depends on discipline.

I am moving the whole codebase onto a locked handle. Manager().Lock() returns a LockedManager that owns the lock for its lifetime. Raw state is reached through operator->, and operations such as Find, QueueOf and CallHook become methods on the handle, so holding one proves the lock is taken. The code also suggests a simpler route: keep the bare lock_guard and add annotations. That would still leave the fields reachable without the lock, so I prefer making the handle the only door in. For this file the work is mechanical. Each function takes the handle once and holds it across the whole read, so the count or sorted snapshot is still taken under one acquisition. In LiveWindows the sort and projection run after the objects are copied out, and the handle stays alive until return, as the guard did before.

The other callers change in the same pass: hot-key registration, message retrieval filters, and input queueing. A test should check that the counts still match after creating and destroying windows, timers, hooks and hot keys. It should also check that LiveWindows keeps returning windows in increasing handle order.